The main frame keeps a long, flat list of state members: status-bar texts, series bookkeeping, prompt handles, timers, trick history and more. Any handler can read or overwrite any of them, and nothing in the code shows which concern a field belongs to or where it is changed. The status-text and series-end code is part of this. The state should be organised by concern, and a plain read should be visibly different from a write, so mutations are easy to find. What the player sees and when a series ends must stay exactly the same.

Today ShowMatchState, ShowPoints and CheckSeriesEnd work directly on bare members of CMainFrame. StatusText, ClockText, PointsText and RuleText hold the strings that go to the status panes. ExtraGamesAccepted records that the person agreed to play on past the round or time limit. These names sit beside dozens of others: PromptDialog, PlayClock, MatchStartTime, History, KeyGroup and so on. Nothing shows that StatusText and SavedStatusText belong together, or that ExtraGamesAccepted is series state and not a display flag. To learn who changes a field, I have to search for every assignment by name.

The regrouping has already been started elsewhere. Texts() and EditTexts() hold the display strings, Series() and EditSeries() the match bookkeeping, and there are also Prompts(), Timers(), TrickPlay(), Exchange(), Declaration(), Files() and Run(). The plain accessor is for reading and the Edit variant is for writing. In this file I move every use over to that pattern. Assignments, including the += that appends the Bierlachs balances and the set of ExtraGamesAccepted, go through EditTexts() or EditSeries(). The reads that pass a text to SetStatusPane or test ExtraGamesAccepted go through Texts() or Series().

I could reach the group once through a local reference at the top of each function. That would be shorter, but it would blur the read/write split, which is the point of the change. A function that only reads would then hold a mutable handle. Spelling out the accessor at every use keeps each write visible where it happens. It matches how the other handlers are being converted, for example OnBreak and OnTimer's TM_STATUS case.

Behaviour must not move. In ShowMatchState the clock text is written and then read back to set pane 1 and to derive g_Shell.GameNumberText as the prefix up to the first '-'. This only works if EditTexts() and Texts() refer to the same stored object and not to a copy. I need to check that before relying on it. If find returns npos, substr still gives the whole string, as before. Pane 0 is still set only when FlowState is not STATE_PLAY. ShowPoints with counting off still shows RuleText, which OnBreak sets. In CheckSeriesEnd, the order of the checks is unchanged. Once ExtraGamesAccepted is set, the function returns false without asking again whenever extra games are pending, in both the game-count case and the countdown case.

The rest of the frame has to follow: every handler that still names one of these fields bare must be converted. Wherever ExtraGamesAccepted is reset for a new series, that code should write through EditSeries() as well. Some converted sites look odd and need a second look. OnPlay, for example, tests PlayRunning through EditTrickPlay(), although the test is only a read.

A test should show that after ShowMatchState, in each match mode, panes 1 and, outside STATE_PLAY, 0 carry the same strings as before, and that GameNumberText is the clock prefix. ShowPoints should show the party points or the rule text depending on the count option. CheckSeriesEnd should ask to go on at most once per series: after one acceptance, later calls with extra games still pending return false without a second prompt.